Wind speed and gust are passed on as the library's knots, but the rest of the pipeline treats them as the miles per hour the console measured, so every wind figure comes out wrong. Consoles that keep their own rain totals for the last hour and the last 24 hours should pass those on as well. A console that has no such figure must come out as unknown, never as zero rain.

Today readLibrary copies GetWindSpeed and GetHiWindSpeed straight into raw.windSpeed and raw.gust. The library interface documents wind in knots, while the readings downstream expect the mph the console itself measured. So I'll convert both through units::mphOfKnots at this boundary, which means Units.h has to be included. Converting here, instead of in the normaliser, keeps the rest of the pipeline in the console's own unit. The test helper libraryKnots lets the mocks feed knots for a known mph.

For rain, the library now offers GetRainLastHour and GetRainLast24Hours. Any value below 0 means the console has no such figure. I'll fill raw.rainLastHour and raw.rainLast24Hours as optional strings. I'll test !(value >= 0) rather than value < 0 so that a NaN also becomes nullopt and never reaches text. The mock's default return of 0 would read as a real figure, so the mock constructor should default both calls to kUnknownRainWindow. The tests should pin down three things: a negative value gives nullopt, a zero or positive value gives its text, and the wind figures match the mph the console measured.